The BMP decoder's test file has grown beyond decoding. Besides the truncation and refusal suites, it carries a parameterised suite called SixteenBits, which checks how 16-bit fields are scaled, and a suite called BmpName, which checks the file-name rule. The sample-rule tests elsewhere also use a suite named SixteenBits, as a plain test. Two suites with one name and different fixtures are likely to clash if they are ever linked into one test binary. This file should keep to decoding truncated and refused files, so each rule is tested in one clear place.

Today this file runs the decoder against several sets of files. EveryTruncation cuts files, including an rle8 one, at every length. RefusalCase lists bad inputs, such as 16-bit bitfields whose colour channels share bits. Between them sits SixteenBits. It builds a one-pixel 16-bit BMP, with compression 0 or with bitfield masks, patches offset 46 to 0 so the masks are not read as a palette, and expects exact packed pixels: 0x7FFF gives white and 0x0001 gives blue 8, for example. At the end, BmpName checks HasBmpName on a list of paths where only the last four characters decide.

The sample-rule test file already defines TEST(SixteenBits, VectorFormUnderEveryTarget) as a plain TEST. Here SixteenBits is a TEST_P fixture. googletest wants every test in a suite to use the same fixture class. If both files end up in one binary, that is probably a registration error at run time, and in any case the same name for two unrelated things is confusing. The sample-rule file is also being widened to cover the screen layout and a vector pass against the tables, so it is becoming the home for the rule on samples.

I remove both suites from this file rather than renaming SixteenBits. A rename would leave scaling checks, which are about the sample rule, in a file about decoding robustness. BmpName is a name-matching rule with nothing to do with decoding bytes, so it goes too. With both gone, the file ends with the refusal cases. Its helpers BmpFile, Patched and tests::Put32 are still used by the refusal rows. HasBmpName and engine::PackPixel may no longer be used here. I should check the includes and using-declarations so nothing is left dangling or unused.

I should not assume the coverage lives on elsewhere without looking. I need to check whether the 16-bit rounding of 5-5-5 and of arbitrary masks is exercised by the widened sample tests, or by a decoder test in another file. That includes the odd mask set 0x000F, 0x00F0, 0x0F00. I also need to check whether HasBmpName's edge cases are tested where the drop handling lives: an uppercase suffix, a bare ".bmp", a trailing space, "bmp" with no dot, and the empty string. If they are not covered anywhere, they should be added there rather than lost.

After this, the test should pin down that this file still builds and that the truncation and refusal suites run unchanged. That includes the "colour channels share bits" row, which still builds 16-bit files with masks. The suite name SixteenBits should then belong only to the sample-rule tests, so a combined test run registers it once with a single fixture.